Several widgets behave differently from the classic desktop controls they imitate. A number too wide for an edit box, once written by the program, shows its tail rather than its leading digits. A list box treats a right or middle click on an item as a choice. The multi-row tab control takes the keyboard focus but gives no sign of it, and the arrow keys do nothing there. It should show a dotted focus mark on the current tab while it has the focus, and Left/Up and Right/Down should turn to the previous or next page without wrapping, just as clicking that tab would.

Right now EditBox::ShowText calls setText and stops there. That leaves the caret at the end of the text, so a long number scrolls until only its last digits are visible. I'll set the cursor position to 0 after writing, and update the comment to explain why. One binding test types right after a program write, and it assumed the caret was at the end. That test now needs an End key press first, otherwise the typed digit lands at the front. ListBox::mousePressEvent currently calls onChosen for any valid index, whatever the button. I'll accept the event first, then return early unless the button is the left one, and update the header comment to match.

For MultiRowTabs, the tabs are plain QToolButton objects. A focus rectangle from the style won't show up, because the focus sits on the container and not on the buttons. So I'll define a small TabButton subclass in the source file, forward-declared in the header in place of QToolButton, and have it paint a dotted rectangle on request. MarkFocus sets that mark on the current tab only while hasFocus() is true. It runs from focusInEvent, from focusOutEvent and from SetCurrentPage, so the mark follows the page. FocusMarkedTab exposes which tab carries the mark, so tests can check it without inspecting pixels.

The delicate part is keyPressEvent. An arrow key that a field on a page doesn't use propagates up to this widget, and it must not turn the page. So I act only when the control itself has the focus, and otherwise pass the event to the base class. Stepping stops at the first and last page instead of wrapping. It should go through the same path as a click, so onPageChosen and the page rules still run. Tests should drive real window input: Shift+Tab back to the tabs, check the mark, press the arrows at both ends, and confirm that arrows inside a field leave the page alone.